In replica exchange, a replica's temperature can change at an exchange, but nothing records this. MD trajectories store only the instantaneous temperature. Without a record of when each replica switched temperature, its frames cannot be sorted by temperature afterwards. Each replica's log should note every change.

In the remc loop, each replica computes its energy and gathers it to rank 0. Rank 0 runs remc_exchange to permute map, and the new map is broadcast. Each replica then calls remc_set_temperature with temperature[map[rank]]. The old index is discarded, so nobody knows afterwards when a swap took place. The trajectories cannot help, because MD stores the instantaneous kinetic temperature and not the bath temperature. The per-replica log is the natural place for this, since every rank already writes one through log_printf.

I'll save map[rank] before the exchange and compare it with the value after the broadcast. Only when it differs do I log a line with the step, the old temperature and the new one. A shared formatter, remc_exchange_log_line, builds the text so a test can pin its exact form. Replicas that keep their temperature log nothing, which keeps the logs short. A test should check that the formatter output names the step and both temperatures.